The "template build" and "frp build" commands each carry their own copy of the same argument parsing, usage check and read-build-write sequence, which differ only in the command name, usage text and converter. The two commands should share one implementation so they behave and report errors identically.

Today Build in the template command loops over args from index 1. It takes "-o" plus the following word as the output and the first argument not starting with "-" as the input. Anything else produces UsageError naming "template build". If either path is missing it prints the usage line. It then starts the report engine, runs BuildTemplate on ReadCommandFile(file), writes the result with WriteCommandFile, and returns 0. The frp Build is the same text with "frp", ".frp" and BuildPrepared swapped in. I want one helper next to ReadCommandFile and WriteCommandFile that takes args, the command name for messages, the usage line and a plain function pointer from JSON text to file bytes. A pointer is enough because both converters are free functions, and it needs no template in the header. The header will need app/command.h for Args.

I keep StartReportEngine in each caller ahead of the call, as both do now. The helper then stays a pure parse-read-build-write step, so engine startup runs before argument checks, unlike before. Edge cases to keep: a trailing "-o" with no value is reported as an unexpected argument, and so is a second positional argument. Tests should pin each command's exact error strings, including the "template build:" and "frp build:" prefixes and usage lines, along with a normal build to the -o path.